A visitor's conversation today carries only a name and a token. The operator cannot see which page the visitor came from, how to reach someone who left a message while nobody was attending, or that the visitor closed the chat or that their page went away. The visitor also cannot end the conversation themselves, cannot say whether they were helped, and the operator is not told when the visitor is typing. The storage should keep the page's context and the visitor's rating. It should let the visitor end the conversation, and it should record notices for the operator. Those notices must never reach the visitor and must never count against the conversation's caps.

Today a stored message is just an operator flag and its text. `OpenConversation` takes the company code, the visitor's name, the waiting limit and the silence timeout, and nothing else about where the visitor is. Closing is only through the operator's `CloseAs` path. `LinesAfter` returns whatever lines exist after a position. `Messages` returns every line. So there is nowhere to put the visitor's page, referrer, language or contact, and no kind of line that only the operator sees.

I want lines written by the service itself for the operator, such as "the visitor ended" or "the page went away". Rather than a separate table, I'll store them in messages with a third value of `from_operator`, and `StoredMessage` gains `fromService` alongside `fromOperator`. Those lines must stay out of the visitor's stream and out of `line_count` and the caps. `LinesAfter`'s comment therefore narrows to the visitor's and the operator's lines, while `Messages` keeps all of them for the operator. The service-line insert skips the counters but still announces the change so consoles refresh.

`OpenConversation` gets a defaulted `VisitorContext`, so existing callers stay valid. Empty fields are stored as NULL. A non-empty contact marks the conversation as a message left while nobody was there, which is the meaning of the offline column. A `Context` reader returns the fields, with empty strings for missing ones. The API side sanitises these fields before they get here. I'll add four operations. `VisitorTyping` returns the company and owner to notify, or nothing when the token or open state doesn't match. `EndByVisitor` distinguishes Ended, NotFound and AlreadyClosed. `NotePageGone` writes its line only once per conversation, only when nothing has been heard since `silentSince`, and never for offline conversations, since they have no page. `Rate` refuses open conversations, a second answer and a wrong token.

The edge cases follow from the order of checks. A wrong token must read as NotFound before any open or closed distinction is made. Repeated page-gone calls must not stack up lines. Ending an already closed conversation must not add a second service line. The schema needs the new columns: contact, page, referrer, language, offline and the rating fields. It probably needs a migration on both database backends the tests are parameterised over.

The test should pin down several things. The context must round-trip, with blanks stored as NULL and offline set from the contact. `NotePageGone` must write nothing for an offline conversation and exactly one line for a live one, even when called twice, and that line must be flagged from the service and not from the operator. `LinesAfter` must skip it. `line_count` must stay at the visitor's count. `EndByVisitor` must return each of its three results, and the stream must show the conversation closed with no new lines. `Rate` must return Open, Stored, AlreadyRated and NotFound in turn.